The stage-picture tool no longer builds: the per-run state of the action world (camera limits, character position and the like) now sits in one nested group rather than directly on the world. The tool has to read those values from their new place and draw the same picture as before.

This tool loads a stage into a world and renders it to an image. It sizes the canvas from world->maxCamX and world->maxCamY, each plus a screen's width or height, then widens it to fit every object. It places the character sprite, or a white frame when the sprite is too narrow, at world->chara.x and world->chara.y. The world's run state has moved into a member called run, so that it can be reset, copied and compared as one value. The stage loading code, the fuzzer and the tests have already moved over to run.maxCamX, run.chara and so on. This file still uses the old names and fails to compile.

The fix is a plain rename at the two places the tool reads that state: the canvas size and the character position. Objects, objectCount and blockTypes stay directly on the world, so the object loop needs no change. I keep no compatibility aliases on the world, because a second path to the same fields would undercut the grouping. The output image should come out exactly as it did before. A rebuild, plus a look at the picture for one stage, should be enough to confirm that.